The cloud open/save dialog's web page has no end-to-end coverage in our web test suite. We want a test proving that, when a user is signed in and online, the page pulls its settings (signed-in state, suggested file name) from the host rather than through its URL. The user's token must never appear in the page address. Confirming with an edited name should emit the dialog's save signal with a trimmed name. This matters because regressions in the bridge between the dialog and its page currently go unnoticed until someone tries to save to the cloud by hand.

The web test class already exercises rich-text and keyset pages through WebTestFixture helpers that wait for the bridge, poll scripts, run JavaScript and save screenshots. SaveOpenCloudDocumentDialog has no equivalent check. I want one slot that drives the dialog the way the app does. That means setting the login data through UserLoginDataProc, marking the network up via NetworkServer, and feeding the dialog a SaveOpenParam through setOpenSaveData. The page's address comes from the option service, so the app context has to be loaded first with AppContextLoader::instance()->load(), and I assert that it returns 0.

I'll assert through the page's own state object, window.openSavePage.state(), parsed as JSON, and wait until signedIn is true and settings.fileName is 'Shelf'. Probing the page's internals any other way would be more fragile. I also check the visible name input, so the data reaches the DOM and not just the model. The token is "tok-page", a value I can search for, and I verify the view's URL does not contain it. That pins the requirement that credentials travel over the bridge and not in the query string. The two state waits get a longer timeout because the page has to fetch its settings after the bridge comes up.

For the save path I use a QSignalSpy on saveCloudFileSignal, then call setName(' box ') and confirm() from script. Emission may happen synchronously during runJavaScript, so I accept either count already being 1 or a later wait. The expected arguments are "0" and "box". The second one shows the page trims whitespace before handing the name back. I'm probably right that the first argument is a folder or location id defaulting to "0", but that still needs a look at how the dialog builds the signal.

Cleanup matters because the other tests share singletons. The dialog lives in an inner scope so it is destroyed before teardown. After it, I reset the token and maccode to empty, set the network back to offline, and unload the app context. The new includes bring in AppContextLoader, NetworkServer, SaveOpenCloudDocumentDialog, UserLoginDataProc and openSaveView. The test needs the dialog to expose its view() and the page to expose openSavePage, so the dialog and page sources may need matching support elsewhere.